The play-screen frame benchmark reports only wall-clock frame times: the median, the 95th percentile and fps. Under Mesa's software rasteriser, which uses every core, those numbers drift whenever anything else runs on the machine, so two runs are hard to compare. The benchmark should also report how much CPU work each frame costs, a figure that stays steady under load. It also always renders with mipmapping on. It should additionally measure the game's "MipMapping" option switched off, so the cost of trilinear against bilinear filtering can be read from the results.

Today BM_PlayScreenFrame builds a context at the requested size and sets settings.MipMapping = 1 unconditionally. It loads the theme and a busy level, then draws kFrames frames. Each frame is timed with steady_clock into a vector. Afterwards the vector is sorted and the median_ms, p95_ms, fps and walls counters are published. Every registered case is a width, a height and a reflect flag. That covers three sizes, each with and without reflection, and mipmapping is never off.

The first need is a measure that does not depend on how busy the machine is. Wall time per frame includes waiting for cores that other processes hold. Mesa spreads rasterisation over threads, so the work a frame costs is really the CPU time summed across all of the process's threads. std::clock() returns process CPU time, which on Linux covers every thread, so it suits this. I only need a reading before the loop and another after it. Dividing the difference by the number of frames gives cpu_ms. I could call clock() around each frame the way the wall time is done. But one reading across the whole loop avoids per-sample noise, and a percentile of CPU time means little here. I need <ctime> for this. I convert the ticks to milliseconds with CLOCKS_PER_SEC and publish the counter inside the same non-empty guard as the others, so an empty run never divides by zero. The loop also holds only frame() and the timing calls, so the clock counts rendering plus a little bookkeeping. I say in the header comment that cpu_ms is the stable figure to compare.

The second need is the MipMapping option. I add a fourth benchmark argument, read it with state.range(3), and set settings.MipMapping from it to 1 or 0. ArgNames gains "mipmap". The existing six cases pass 1 so they behave as they do now. I add two new cases at 1024×768, with reflection off and on, that pass 0. I don't run the full matrix at every size. The middle resolution is enough to see what bilinear filtering saves, and the software-rendered run stays shorter. A short comment beside those cases says what they measure.

For edge cases, clock() can wrap on long runs if clock_t is 32-bit. With kFrames frames per case that is probably fine, but it's worth remembering. clock() also counts CPU time spent in the loop's own bookkeeping, which is negligible next to rendering. The setting is probably read when textures are uploaded during the theme load, which happens after settings is built, so the new value should take effect. I still need to check that the theme code really reads this Settings instance rather than some global one.

To check the change, I run the benchmark under xvfb-run as the header describes. Each case should print a cpu_ms counter, and it should be roughly equal to or above median_ms when the rasteriser uses several cores. The mipmap=0 cases should run and render without errors. The existing cases' figures should match earlier runs, since their settings are unchanged.